In OpenRequestSocket, the receive-buffer setup splits one `if` condition across two lines, unlike the surrounding style. Please join it onto one line so the code reads consistently and is easier to scan. Behaviour must stay exactly the same.

In OpenRequestSocket, when receiveBuffer is positive I first try setsockopt with SO_RCVBUFFORCE. If that call returns nonzero, I fall back to plain SO_RCVBUF with the same value. The comment above explains this: it is best effort, the forced form needs the network administration privilege, and the plain form is capped. The condition is currently wrapped after the `&&`, so it spans two lines. The other statements nearby, like the fcntl call, sit on single lines, and the wrap makes the check look more involved than it is.

This is formatting only. I keep the short-circuit order, so setsockopt is still never called when receiveBuffer is not positive, and the fallback still runs only on a nonzero return. The comment, the fallback call and the fcntl flags handling stay as they are. No test changes are needed. A quick rebuild, plus any existing socket-setup tests, should confirm nothing moved.